The skin test helper decodes PNGs directly with cairo: it wires its own stream reader to cairo and queries the resulting image surface for its size. The toolkit is moving away from exposing cairo and now has its own surface type and PNG decoding. This helper should decode through the toolkit like everything else. That removes a second, separately maintained decoder and drops the test code's direct dependency on cairo.

Right now DecodePng in the skintest namespace builds a small span-based Reader and a read callback that copies bytes out, returning CAIRO_STATUS_READ_ERROR on short input. It passes that callback to cairo_image_surface_create_from_png_stream, checks the status, reads width and height, and destroys the surface. The toolkit's image code is dropping its equivalent ByteReader in favour of Drawing().DecodePng, so toolkit::DecodePng returns a SurfacePtr (null on failure) backed by the drawing backend. Keeping a private cairo path here would duplicate that logic. It would also mean the test could measure a PNG that the toolkit itself rejects, for example one that fails LooksLikeSanePng or has sides beyond kMaxSide.

So I'll call toolkit::DecodePng(bytes), return nullopt when it gives back null, and otherwise build PngSize from PixelWidth and PixelHeight. I want pixel dimensions, not scaled ones. A freshly decoded surface probably has scale 1 anyway, but pixel size is what the old code reported. I'll drop the cairo include and add toolkit/image.h. The memcpy and span uses go away here; the includes may be worth trimming later. A test should pin down that a valid PNG gives the right size and that truncated or non-PNG bytes give nullopt.